The exam calendar needs a folder for its per-date timetables, and the program has no standard place for one. The folder should sit beside the journal folder in every folder layout. That way the timetables are found wherever the program keeps its data.

The program paths already give one location for the message store, the Sound folder and the Journal folder. Each is built from the data folder in use plus a name held in ProgramFolders. The automatic mode is about to gain a calendar of timetables, one per date, and those files need a home. I add a timetables folder name, "Timetables", to ProgramFolders. I also add an accessor that joins it onto dataDir with no trailing slash, exactly like JournalFolder. Deriving it from ProgramFoldersInUse means it follows every layout without any extra branching. I prefer that to hardcoding a path next to the calendar code.

In the test that checks every location follows the folders in use, I pin the new folder in both layouts. It is share/kiv-monitor/Timetables in the installed layout and data/Timetables in the data-folder layout. That mirrors the existing expectations for Journal and Sound. Whether CreateProgramFolders should also create the Timetables folder still needs a look. For now the test only checks the path.